When the pedal's device-info reply carries more values than one report holds, because leftover bytes of an earlier reply are glued to it, the current code reads it anyway and can show wrong firmware and settings. Such a reply should be refused whole, with a message saying how many values came and how many a report holds.

ApplyDeviceInfoReply already handles the case with no reply, where it calls endUnappliedRequest and returns. A short reply is probably applied for whatever labels it covers. After those checks it indexes straight into the reply, starting with reply[infoFirmware] for the firmware label. If earlier bytes sit in front, every index shifts and each label and value gets a neighbour's byte. Nothing catches that today. I can't tell where the stale part ends, so trimming from the front or back would only be a guess. Refusing the whole reply is the honest answer.

I'll add a check that reply.size() is greater than DeviceInfoValueCount, placed after the no-reply case and before any value is read. It shows a message with both counts and then ends the same way through endUnappliedRequest. A reply exactly DeviceInfoValueCount long still passes. A test should prepend one byte to a full report and pin down four things: the exact message text, the firmware label left unchanged, fx staying hidden, and Timer_USB_Read running again so the link drains.